When a project is saved, foreign entries carried over from the old file are expanded and then recompressed. If one of them is damaged or stored in a form we cannot read, the whole save fails. Saves should still succeed in that case. Any entry that cannot be copied should be left out, and the user should be told by name which entries were dropped.

ProjectSaveJob::Run is the background save path. It copies the content, points the copy at the snapshot folder, and calls ProjectArchiveWriter::Write with only the error string. In the writer, CarryEntries currently extracts each foreign entry into an unlinked temp stream and re-adds it with AddFromStream. A read failure throws or returns false, which aborts the save. The writer is moving to a stored copy through AddStoredEntries, so entries are never expanded. Entries that cannot be copied as stored come back as a list of names and are skipped instead of failing. The job needs somewhere to keep that list for the caller.

I give the job a leftOut member and pass its address into Write. The job's header gains a LeftOut accessor. Start clears leftOut together with succeeded and errorText, so a second save never reports names from the one before. Reading leftOut happens after the worker ends, and it is probably only read once the finished signal fires. The caller that handles that signal still needs a look so it can call ProjectSaver::ReportLeftOut, the way WriteAndReport already does for the foreground path. A test should carry a source archive holding one corrupt foreign entry. The save should succeed, the entry's name should appear in LeftOut, and the list should be empty after a following clean job.